Sending a large block over an SSL socket is slow. OpenSSL splits application data into records of at most 16 KB, and each record goes to the socket below as its own send. A big answer therefore costs one system call and one reader wake-up per record. A single Send should reach the socket below as one write of everything it produced, while the return values and failure reports stay as they are.

Today TIdSSLSocket::Send calls SSL_write_ex, and OpenSSL pushes every finished record through the BIO's Write. That callback blocks on inner_->Send for each record, so the socket below sees as many sends as there are records. I could try a larger record size, but the protocol caps records at 16 KB, so that does not help. Buffering at the BIO level fits better. I add a collecting_ flag and a collected_ string to the class. Send clears the buffer, sets the flag around SSL_write_ex and clears it afterwards. While the flag is set, Write appends the data, reports it all as done and returns 1. If SSL_write_ex succeeds, Send loops on inner_->Send until the whole buffer has gone out, because the socket below may take only part of it.

For edge cases: if the socket below takes nothing without an error, Send returns 0, the same report a plain send gives. Any exception from inner_->Send now comes out of Send itself, not out of the BIO callback, so the failure_ path in Write no longer sees it. The failure path after a failed SSL_write_ex stays the same. I still need to check the header so that each comment sits on the right member. A test should check that one large Send reaches the socket below in a single write, that a partial write below is completed by the loop, and that a 0 from below is passed on as 0.